The gradient pair type (`GradPair`) lives inside the objective module, so histogram building, tree statistics and the SIMD kernels all have to reach into objective code and spell the type `objective::GradPair`. That makes the low-level layers depend on a higher-level one for what is really a shared basic value. The type should become a project-wide type that any layer can use under the plain name `GradPair` without depending on objectives. Histogram results and training behaviour must stay exactly the same. Only where the type lives and how it is named should change.

In this histogram source file, every entry point spells the gradient span as `std::span<const objective::GradPair>`: the `serial` fallback, the templated `feature_task`, `CpuBackend::build`, `accumulate_blocks` and `walk::by_features`. The per-row load in `feature_task`'s `add_row` lambda also spells it that way. The histogram layer therefore names the objective namespace directly, even though it only reads `grad` and `hess` and folds them into `GradStats`. The need is structural: the pair is a basic value shared by objectives, SIMD kernels and tree building, so it should not live under objectives.

I plan to move the type into the top-level `kelvara` namespace, with its own header outside the objective module. All of this file's code sits in `kelvara::tree::hist` or its anonymous and `walk` namespaces. Ordinary lookup through enclosing namespaces will therefore find `GradPair` unqualified, and every signature here can simply say `GradPair`. I could keep an `objective::GradPair` alias so nothing else has to move. That would preserve the dependency I want to remove, and the scattered `using objective::GradPair` lines in the SIMD and bench code show the qualified name was already a nuisance. A clean move that drops those using-declarations is clearer.

The definitions here must match their declarations exactly. So the hist header's `HistogramBackend::build` and `prepare`, `CpuBackend`, `accumulate_blocks` and `walk::by_features` change in step, and so does the header's include of the objective gradient header. `GradStats::add` and `add_to`, the builder's `child_histograms`, and the softmax SIMD entry point take the same type and follow too. I still need to check every other translation unit that names `objective::GradPair`, because any leftover reference will fail to build.

No logic changes. The block and feature strategies, the `kSerialRows` threshold, the `n == 0` path and the `total_bins` size check all stay as they are. A test should pin that histograms for both the row-block and feature-block strategies are bit-identical to before. It should cover consecutive and non-consecutive row lists and sizes on both sides of the serial threshold. The existing `static_assert` that `GradStats` is 16 bytes should keep holding, and the whole project should build with no remaining objective-qualified uses.